The "not one of the function codes" list is built by two separate private helpers, one in the JSON settings parser and one in the command-line parser. They can drift apart, so users might see different code lists. Both should share one formatter.

Right now this file has its own ServedCodesText(). It loops over kServedFunctionCodes and joins the codes with a fixed ", ". The command-line parser has a near copy that takes a separator, because its usage text lists the codes with "," and its error message uses ", ". The two differ only in that parameter. If the list format changes, one copy could be updated and the other missed. I'll declare ServedFunctionCodesText(const char* separator) in the function-code header, next to kServedFunctionCodes and IsServedFunctionCode, and define it once, probably in a source file that pairs with that header. That header now needs <string>. Both parsers then call the shared function. This file passes ", " so its message stays the same.

Keeping the separator as a parameter, instead of hard-coding ", ", lets the CLI usage string keep its compact "1,3,..." form. The stale comment above ParseWindow that described the old helper should also go. A test should check that a bad code in the disabled-functions JSON still gives "... is not one of the function codes " followed by the same ", "-joined list. It should also check that the joined output has no leading separator.